When the copies window is opened for a guarded folder rather than a single file, there is no way to pick which file's copies to look at. The window should list the folder's files, including files that now exist only as copies, marked as deleted. A filter box should narrow that list as the user types, ignoring case, and it should hold the focus when the window opens. Choosing a file should show that file's copies. A single file's window should look as it does today. The Qt face needs tests that pin all of this down.

The Qt face's tests for the copies window cover only a single file's window. They check the title "Копии — отчёт.doc", that the window is not modal, the file line, the headers and the sorting. Nothing covers a guarded folder. The view is gaining a filter box, named "treeFilter", and a list of files, named "treeFiles", above the file line and the list of copies. A file's window must keep both hidden, so I add one assertion to the existing test that the filter is not visible there. The Windows face makes the same check with its own controls.

For the folder case I write a separate fixture. It stores "Shell" as "/home/я/Работа" and "Folder" as "1", marks that folder as existing, and gives it four entries. Two are live files: Plan.doc at the top and глава/текст.doc in a subfolder. Two are copies whose names start with a date stamp: one of Plan.doc, and one of удалённый.doc, which has no live file. The fixture then opens the window with ShowVersions(0) and waits for it to be exposed. Helpers read the list of files and the filter by object name, and collect the shown texts in order.

The test should pin down what the user sees. The title is "Копии — Работа". The filter is visible and holds the focus, because Open now gives focus to the filter whenever the tree part is shown. The rows are paths relative to the folder with forward slashes, in sorted order. The deleted file appears with the suffix " (удалён)", built from its copy's name with the date stamp stripped. The list of copies starts empty, since no file is chosen yet.

Then comes the interaction, and the way I drive it matters. The view only passes on textEdited, which Qt emits for user edits and not for setText. So I type "pLA" with QTest::keyClicks, which also shows that matching ignores case, and expect only Plan.doc to remain. Choosing is reported through currentItemChanged, so a real mouse click at the item's rect centre is the honest trigger. Afterwards the list of copies should hold exactly one row, whose UserRole data is "12.12.26(09-00)Plan.doc". The file line should mention Plan.doc. I assert the row count with ASSERT_EQ so a failure does not go on to read a missing item.

The edge case I care about most is emptying the filter. I clear it with Ctrl+A and Backspace, which are still user edits, so the presenter hears them. All three files should come back, and Plan.doc should still be the current item. The view refills the list under a QSignalBlocker, so the refill itself emits no choice. The presenter must therefore pass the chosen index back, and this assertion is what catches a refill that loses the selection. The file needs the QListWidget include. The presenter's Filter and Choose methods and the TrayApp and signal wiring change alongside.